The starting folder for dialogs is inconsistent. An untitled document's Save As starts in the folder the last document was opened from. A Save As into a new folder is not remembered there, and File, Open does not learn it either. The Export bitmap dialog is titled with the system's "Save As", which is misleading because it saves no document. Open, Save As and export should share one remembered folder, and the export dialog should carry its own command's name.

Right now StartSaveDialogAtDocument uses a saved document's own folder when Caption() names a file that exists. For an untitled document it reads "LastDir" from TRegIniFile itself. When that value is empty or no longer a folder, it falls back to the QStandardPaths documents location, and then to the home folder. FileOpenItemClick and FormCreate read the same key separately, and only Open writes it. So each place reads the key on its own, only the save dialog has the fallback logic, and a Save As never updates the remembered folder.

I want one pair of helpers, LastDocumentFolder and RememberDocumentFolder, with the existence checks and the documents and home fallbacks moved into LastDocumentFolder. Open, the startup dialog setup and the save dialog will read from it. Open and SaveDocumentAsFile will both write to it. This chooser then shrinks to one conditional, and its QStandardPaths include can go. Keeping the fallback chain in one place means Open gets the same handling of a stale folder, which it lacks today. For ExportPageBitmap, I set dialog.Title from LoadLangStr(ExportHintString) so the title is translated like the hint; I still need to check that the string reads well as a title. Tests should check four things: an untitled Save As after a Save As elsewhere starts in that folder, a removed folder falls back to documents and then home, a saved document still starts in its own folder, and the export dialog's title matches the command.